Answers read back from a journal row carry only the question code and the option chosen, not whether each was right. The results side keeps its own near-identical answer type and works rightness out itself. Journal rows should say per answer whether it was right.

Today RecordOf turns each TJournalAnswer into a separate TAnswer. For every answer it searches the row's WrongCodes for the answer's code and sets Right when the code is absent. The result is two structs with the same code and option fields and a rightness rule that lives outside the journal. I would rather have the journal answer carry Right itself. Then TAnswer becomes an alias of TJournalAnswer, which means the results header has to include Journal.h, and RecordOf simply moves the answers over. I prefer that to keeping the conversion loop and adding a third field in two places.

The journal reader still needs a look, since it must now fill Right while it parses a row, probably from that row's wrong codes. Any other place that builds a TJournalAnswer from two values should leave Right at false. A timed-out answer (option 0) whose code is in the wrong list must come out not right. The test should pin this on the torn-row case: 1-1-001 is right, and 1-2-014 and 1-7-099, the latter with option 0, are not.